Every class derived from lang::Object, BitmapScaler included, hand-writes the same typeof and classname overrides, sometimes with a static type() too. This repetition is easy to get wrong through a mistyped name or a forgotten base call. I want each class's runtime type identity declared in one uniform line.

Today BitmapScaler defines three members by hand. typeof returns true when isName matches type() or when Object::typeof accepts the name. classname returns type(), and the static type() answers "BitmapScaler". Many other classes repeat this pattern, such as Exception, Reader, Random and Point. Some of them also define type() and some do not. The boilerplate adds nothing per class except the name string and the base, so it belongs in one shared declaration macro, TESS_CLASS(Name, Base), in core/ClassDecl.h. That is better than leaving each class to copy it, because a copy can name the wrong base or leave out the chain to Object::typeof.

I'll put the macro at the top of the public section, include core/ClassDecl.h, and delete the three hand-written members. Passing plain Object as the base should resolve inside the class through lang::Object's injected name. Some code may call BitmapScaler::type() or GameTip::type(). It still needs a look whether the macro supplies a static type(), or else those call sites must change. A test should pin down four things: typeof("BitmapScaler") is true, typeof("Object") is true, classname() returns "BitmapScaler", and an unrelated name is rejected.